Every edit in the skin document lays out the whole payload again for the preview, and that includes rewriting every picture's bytes each time. Picture data is large, so a small edit costs far more than the sections it touches. When the pictures have not changed since the last layout, a relayout should cost no more than writing the sections.

At present a PictureSlot holds its data in one of two ways. borrow points at bytes it does not own, and adopt takes over a vector. clear resets the slot. Nothing records whether a slot's contents changed. The payload layout therefore has nothing cheap to compare, so it copies every picture behind the sections on every edit. A pointer-and-size comparison would not be enough, because a freed buffer can come back at the same address holding different bytes, and hashing the bytes costs almost as much as copying them. So I give each slot a revision that changes on every borrow, adopt and clear. The value comes from one process-wide atomic counter. Because the counter is global, a revision never repeats across slots or documents, and a cleared slot cannot match an old revision. Equal revisions then mean equal bytes.

The document side keeps a list of (slot, revision) pairs that were laid out, plus the offset where they begin. It skips rewriting the pictures when the new list and the start offset both match. A test should check three things: revision changes after each of borrow, adopt and clear, two slots never share a revision, and an edit that touches only sections leaves the picture bytes in the payload correct.